artkit can convert a whole tree of .ART files in one run with `convert`, but `topng` and `frompng` still take only one file pair per call. Exporting a folder of pictures to PNG for editing, and bringing the edited PNGs back, means scripting one process per file, with no threads, dry run or summary. I want `topng` and `frompng` to accept `-o DIR` plus paths and handle many files the way `convert` does. The folder layout should be mirrored, and mask planes should travel as sibling `.mask.png` files. The existing single-file forms and their error messages must keep working.

Today `run_command` sends `convert` to its own CLI11 parser. The other five commands share `parse_arguments`, a hand loop that accepts `--mask NAME`, `--palette NAME`, `--rgba`, `--nearest` and `--alpha-mask` anywhere after the command and treats everything else not starting with `--` as a file. Each command then rejects the options it does not take. After parsing, a single global picture is obtained through `obtain_art_picture`, which only works with one file at a time. `artkit_runs_many_files` answers true only for `convert`.

The main problem is that `--mask` has to mean two things. In the single-file form it takes a name (`--mask MASK.png`). In a many-files form there is no single mask name, so it must be a flag meaning "write or read `x/a.mask.png` beside each picture". One parser cannot hold both meanings, so I decide the form before parsing. `names_output_folder` scans argv for a short option word that gives `-o`, including bundled forms like `-ro` or `-oDIR`, which `gives_output_folder` recognises through the letters r, q and v. It skips the word after `--mask` or `--palette` unless that word starts with `-`, and it stops at `--`. The same test is used by `artkit_runs_many_files`, so the caller sets up for threads exactly when the batch form will run.

I could keep the hand loop and add the batch flags to it. But `convert` already uses CLI11, and the batch options (`-r`, `-j` with its 1 to 1024 range, `--dry-run`, `-q`, and `-v` excluding `-q`) should behave the same in all three commands. So I move every command onto CLI11 and share that setup through a common `BatchOptions` plus `add_batch_flags` and `add_batch_options`. That also means `run_convert` now receives the batch options separately from its own.

CLI11 must not change what users see, so `prepare` turns off the help flag and allows extras. `parse_command` then names unknown leftovers itself, with an optional hook for the old wording: "--palette, --nearest and --alpha-mask are frompng's" and "frompng takes no --rgba". A missing value after `--mask` or `--palette` is mapped back to "needs a file name". `info`, `check` and `diff` go through `run_plain_command`, which turns any unknown option into "takes no options". The single-file forms collect `--mask` and `--palette` with TakeAll so "is given twice" survives. They also register the batch flags, only to reject them with "go with -o DIR". `--mode` without `-o` points the user to 0 or 1 instead.

Edge cases I need to cover. A mask or file named `-` is not mistaken for `-o`, because a word has to be at least two characters. `--mask -o DIR` counts as the batch form, since the word after `--mask` starts with `-` and is not skipped. An empty `-o` reports "-o needs a folder", and in batch `frompng` an empty `--palette` reports "--palette needs a name". `--mask` still excludes `--rgba` and `--alpha-mask` in both forms.

Tests should pin down the exact usage messages and exit status 2 for each of these cases. They should check that bundled `-ro DIR` selects the batch form, and that every single-file invocation still behaves as before. They should also cover a batch round trip: `x/a.art` becomes `DIR/x/a.png` and `DIR/x/a.mask.png`, then converts back, with `a.mask.png` taken as the mask and not as a picture of its own, and with a `--palette` folder supplying `FOLDER/x/a.art` for each PNG.